When the spent-nullifier file exists but cannot be read, the node silently starts with fewer spends and forgets them. It should instead say on standard error which file failed and why, and keep what it did read. Commit should write only through regular files. Its failure messages should give the reason, and a retry must not duplicate nullifiers.

Today load_from_disk just hands whatever read_nullifier_records returns to nullifiers.load. A folder, a named pipe, a link to a device or a dangling link in place of the nullifier file all end up as an empty or partial set, and nothing is said. Losing spends is the one failure that matters here, so I want the reader to report success along with an error string. The loader then prints "[DB] Loading the spent nullifiers failed:" plus the error to standard error and still loads the records it got, so the node keeps starting. A missing file must stay silent. Refusing to start is the other choice, but that seems too harsh, since a partial set is still usable.

On commit, I'll only open regular files. That way a pipe can't block and a link can't write through to a device or out of the folder. Each failure message will carry the errno text or "not a regular file". The header comments need updating to match. Tests should pin down the exact stderr lines for each odd path, and check that no state file gets written. The old folder-loads-nothing test goes away, and the existing failure message gains ": Is a directory".